On Linux, the heap figure for a process is the sum of the sizes of its private anonymous regions. A program that reserves a large range but touches little of it, such as a Python process with a 64 GiB reservation, shows the whole reservation as heap. The Processes page should instead show the memory the process actually uses as its own: resident anonymous pages plus swapped pages. The heap dialog's rows should add up to that same figure. The figure should be refreshed when the process's resident size changes, not only when its virtual size changes.

Today the heap sum adds up the byte extents of the private anonymous regions in /proc/PID/maps. The existing sums test expects 3 × 0x21000 + 0x1000, which is address-range arithmetic. That is reserved address space, not memory in use, so a sparse 64 GiB reservation counts in full. The sum is also read again only when the vsize field of stat changes. A process that grows its resident memory inside an existing reservation keeps a stale figure.

The kernel already reports what I want. In /proc/PID/status, RssAnon is the resident anonymous memory and VmSwap is what has been swapped out. I'll add a small parser over the status text that returns their sum in bytes. It needs to be strict in a few ways. It matches only the exact names, so "RssAnonymous" or "XVmSwap" must not count. It accepts only the "kB" unit. A value that is not a number counts as nothing rather than failing the whole text. It handles a last line with no newline, either order of the two lines, an empty text, and a kernel thread that has neither line and so yields zero. Two values near 2^54 kB overflow when converted to bytes and summed, so the result saturates at the maximum uint64 instead of wrapping. I'd rather fold bad lines into zero than reject the file, because a single odd line shouldn't blank the Processes page.

To decide when status is worth reading again without opening it every snapshot, stat needs two more fields. One is rss, field 24: when it changes, I re-read status but not maps. The other is startcode, field 26. It probably lets the snapshot notice an exec, so that it can read the name, load address and heap again. ParseProcStat must reject a negative rss and a non-numeric start code, just as it already rejects negative CPU times. The existing stat test line has "1 1" for startcode/endcode. I'll give them real values, 22033 and 22100, and check that startCode is 0x5611 and rss is 300.

The dialog must agree with the page. RssAnon also counts written pages of private file mappings, such as relocated data of a program or its libraries, and the heap lists never covered those. So HeapListsFromMaps gains a third list, kHeapKindCopied, for private file mappings, with flags 0. The smaps parser records the Anonymous attribute so it can size those entries by written plus swapped pages, not by the file's resident pages. Unwritten text and shared segments stay out. In the maps fixture, the program's file is mapped privately, so that test now expects three lists, with the copied one last. Heap region entries are sized by resident plus swapped pages. Over all lists the total then matches RssAnon + VmSwap.

The block count stays the number of private anonymous regions, including the reserve. Only the byte figure changes meaning. I should check that callers reading blocks don't assume the new copied list adds to it.

Tests should pin down the following. The stat parser reads rss and startCode and rejects the two new malformed forms. The status parser covers every edge case above, including saturation. The sums test gets bytes from RssAnon + VmSwap. The refresh test checks three things: with the same stat sizes neither maps nor status is re-read; a different rss re-reads only status; a different vsize re-reads both. The smaps test confirms that the entries across lists total the anonymous plus swapped figure.